The test helper that runs the client with nothing outside the test around it still lets the client reach the user's session bus. Because of that, a tray icon may appear, and the program may not end after start-up. Tests that start the client should stay fully isolated and exit on their own.

quietStart builds the environment for a client run that should touch nothing external. It points VEYRA_VERSION_URL at a closed loopback port so the version check fails at once, sets VEYRA_SINGLETON_PORT to 0, and unsets DISPLAY and WAYLAND_DISPLAY. DBUS_SESSION_BUS_ADDRESS is left alone, so the child inherits the developer's or CI's session bus. Through that bus the client can probably still put up a tray presence even with no display, and then it keeps running instead of ending after start-up.

I can't unset the variable, because some bus libraries probably fall back to autolaunch or a default path when it is missing. Setting it to a unix path that doesn't exist is better: connecting fails right away and in a predictable way. I also need to update the comment to say the start has no session bus, so no window and no tray, and the program ends after start-up. The tests that rely on the program exiting should be checked to confirm they pass without the ambient bus.